Two places read a whole regular file up to a size limit with their own loops: the Qt-side small-file reader and the face cache loader. The two copies already disagree, since the cache fails when the file comes up shorter than its status said while the Qt reader keeps what is there. I want one plain C++ reading routine in the header that the converter and the program already share, so both behave the same.

Today ReadSmallRegularFile opens through OpenRegularFile, rejects a size over the limit with ErrFileNotFound, reads with ReadSome until the status size or end of file, and truncates to what it got. The cache's readAll does the same opening with O_NOFOLLOW, but it returns false on any read of zero or less, so a file that shrank between the stat and the read counts as a failure there. I will put one inline routine next to OpenRegularFile. It takes the path, a byte limit, an output string and the extra open flags. It returns 0 or an errno value, using EFBIG for an oversized file and the errno from the open or a read otherwise. A plain int with errno codes keeps it free of Qt, so each caller can map it to its own convention. The output is assigned only on success.

The Qt caller keeps its mapping: EINVAL, EISDIR and now EFBIG become ErrFileNotFound, and anything else goes through ErrorNumberFromErrno. It then copies the string into the QByteArray. The cache passes kMaxCacheBytes and O_NOFOLLOW. One real change for the cache is that a short file now yields its shorter text, which parseFace then checks. Tests should pin down a file exactly at the limit, one byte over (EFBIG), a directory or FIFO (EINVAL), and an empty file.